The demo server script is meant to be loadable with psql -f, so it can carry psql backslash meta-commands. Tests that read it raw and send it to the server as plain SQL therefore break on those lines. Every test that loads the demo data should get the script in one consistent, server-executable form.

Right now the demo-server fixture's useServer opens demo_server.sql from TempProgramFolder::schemaDir() with a QFile, asserts that the open succeeds, and appends the raw UTF-8 text to the reset statements it passes to PgFixture::adminExec. Two other tests read the same file in the same way. If the script starts using psql meta-commands, which it probably will so that psql stops at its guard instead of carrying on after an error, those lines are not SQL and the server rejects the batch.

Rather than strip backslash lines in each caller, I'd rely on a shared PgFixture::demoServerScript(). It reads the file, drops every line that starts with a backslash, and returns an empty string if the file can't be opened. Here I only swap the QFile read for that helper. Because a failed open now shows up as an empty string, the check becomes ASSERT_FALSE(demo.isEmpty()). The concatenation and the reset statements stay as they are. The tests that rely on this fixture should behave exactly as before as long as the demo still loads cleanly.